Adding pages to the diary and restoring a backup both change the diary file without first taking the day's backup copy. If either is the day's first change, the prior diary is lost. Every change to the diary should pass through the daily backup first.

Today the backup gate, BackUpBeforeWriting, copies the diary into the backups on the day's first write. WriteCurrentRecord goes through it, and DeletePage and CompactDiary each call it by hand before RecordFileRewriter::Rewrite. AppendPages calls Rewrite directly. It calls StorePage first, but that probably does not always write, so the append can skip the gate. RestoreBackup calls DiaryBackup::Replace with no gate at all, even though a restore discards exactly the content a backup should keep. I could add one more manual call in AppendPages. Instead I will wrap Rewrite in a RewriteDiary helper that runs the gate first, and move all three rewrite callers onto it, so a future caller cannot forget the gate.

Replace is not a rewrite, so RestoreBackup calls the gate itself. It does this after the refusal check, so a refused restore copies nothing. The gate still runs once a day, and a failed copy is still reported once a day without stopping the change.

Tests should cover four things. An append as the day's first change leaves a copy of the pre-append diary. A restore copies the current diary before replacing it. A second change on the same day makes no new copy. A refused restore makes no copy.